The `std::visit` call in `UnitReplyHandler::keep` is not laid out the way the formatter currently lays out such calls. Its `Overloaded{...}` argument is aligned under the opening parenthesis, so the lambdas sit deep in the line. This runs against how other visit calls and long test expressions in the codebase are being formatted. The short `SerialNumber` lambda is also split across lines even though it would fit on one. I want this function's layout brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave it alone and real edits stay readable in review.

`keep` dispatches on the `ReplyValue` variant through an `Overloaded` set. Diagnostics go to `m_state.setDiagnostics`. Found channels update the present-channel map and fire `m_channelsChanged` if it is set. The lid state goes to `setLidClosed`, and calibration dates go to `keepCalibrationDate`. Firmware, serial and Zamo24 pace settings are written onto `m_state.channel(channel)`. A catch-all `auto` lambda ignores everything else. The logic is fine. Only the layout disagrees with the formatter: the `Overloaded{` braced argument is aligned to the column after `std::visit(`, which pushes every lambda far to the right.

I will break right after `std::visit(` and indent the `Overloaded{` argument and the trailing `value` one level. That is the same shape the formatter produces for the `named` visit call in the reply-naming code. With the extra width this frees, the `SerialNumber` lambda fits on a single line. The `FirmwareVersion` lambda still wraps, because its body would push the line past the limit. The pace-parameter call keeps its two-line argument split, only re-indented. I will not rewrite the visit as an if-chain or a switch, since the aim is formatting only. Making `Overloaded` a local variable would fight the pattern used elsewhere.

Every lambda, its capture list (`this`, `channel`), and the order of the overloads must stay identical. Order does not matter for this, because the generic `auto` lambda loses to the exact-type overloads wherever it sits. No test needs to change, because nothing observable changes. It is still worth running the existing reply-handling tests to confirm that diagnostics, channel lists and per-channel firmware, serial and pace values still reach the state as before. After that, I will run the formatter again to confirm it leaves the function untouched.